The source files carry no licence notice, and their layout is inconsistent. Some tables pack several entries onto one line in aligned columns, while others list one per line. Short functions sometimes sit on a single line and sometimes span several. Access specifiers and single-statement if/else bodies are placed differently from file to file. We want every source file to state its licence, GPL-2.0-or-later, in a machine-readable way at the top. We also want one consistent formatting style across the tree, so that future diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The terminal key decoder source starts directly with its own header include and has no licence line. I want every file in the tree to open with the same SPDX identifier naming GPL-2.0-or-later. That lets tools and readers find the licence without checking a separate file. The line goes first, above the include of the file's own header.

The rest of this file is layout that the project formatter would rewrite. The TildeKeys table of sixteen NumberedKey entries and the LetterKeys table of fifteen LetterKey entries are packed four to a row and padded into columns by hand. IsFinal is a one-line function body. Under the style I'm settling on, short functions are never put on one line. The tilde table covers 1 to 21 with gaps, which shows plainly to a reader scanning down the column. One entry per line also makes it plain which codes the table holds. So in this file the tables become one entry per line and IsFinal gets a normal braced body. I could keep the hand-aligned grids and tell the formatter to leave these regions alone, but that undercuts the point of one mechanical style. The sibling key script table keeps its three-per-row grid, which the formatter only realigns, so the outcome depends on how each table is written.

Nothing semantic may move. The array sizes stay at 16 and 15, and each entry keeps its value and its order. Order matters at least for readability. The decoder may also look keys up by first match, so I keep the sequence intact, with the duplicate Home/End entries for 7 and 8 and the lower-case rxvt arrows after the upper-case ones. IsFinal keeps its exact bounds, 0x40 through 0x7E inclusive.

The same reformat and header go through the other files: the key script table, the decoder tests, the interview page tests with their indented protected label, and the console and colour text screen code with split if/else bodies. The existing decoder tests already cover every tilde and letter form, including f2 to f9, f10 with modifiers, and the rxvt arrows. They should pass unchanged, which is the check that the reflow kept every key.